The main window currently does everything itself: it holds the matrix controls and the panel state, and it serves as the one Panel the controller and remote bridge work on. The device's page should be its own widget, with the window acting only as a shell around it. That makes the page reusable without dragging in the window's menus, docks and dialogs.

Today VESKAR24form builds a plain client widget, owns a matrix-controls member and implements Panel by forwarding to it. The controller and RemoteBridge take the window itself as their Panel. The page is now built as a separate object that the window sets as its central widget, and the controller and bridge are handed that page. So every place in the window that reached into the old controls member or the old client widget has to go through the page instead. In wireDeviceOptions, the gain/box lookup lambda becomes m_page->controls(). The ReadLabel and RestoreBar need the page as their parent so they still land in the same twip geometry, which is measured relative to the page. Other consumers need the same treatment: the edit menu, focusedOutput, and showProtection's padlocks and hatches.

I keep the window's existing member pointers, such as txtHost, by copying them from the page rather than rewriting every use. The risk is order of construction. m_page has to exist before m_control, which binds to *m_page, and the page has to be built before wireDeviceOptions runs. A test should check two things. First, that ReadLabel and the restore bar are children of the page at their usual positions. Second, that gain and box lookups return the page's own controls.